The sequence panel keeps processing events while a test part runs, so a timer tick, a Pause or Stop click, or a request to continue can arrive in the middle of a part. It is currently only checked that a part cannot start inside another after a pause between parts. The wanted behaviour: a part never starts inside a running one. While a part runs, the timer only refreshes the controls. It must not reset test state, offer Continue or Start, or undim the module selectors. Pending requests, pauses and stops take effect once the part returns.

The one guarantee already covered is that continuing after a pause between parts runs part(0,0) and then part(0,1) in order. Nothing pins what happens when a part is still running. That case is real, because a part lets the panel run, so the main panel's callbacks and timer can fire while the fake part is still on the stack. If a tick or Continue calls into the sequence at that point, part 1 could start nested inside part 0. State that belongs to the running part, such as mrz::curve_count during a memory test, could also be reset under it. I still need to look at how the timer callback and set_status decide whether to advance. A re-entry guard probably has to live there, but I will check the code before writing any fix.

I want the tests first, written so they fail loudly on nesting. Looking only at the order of recorded calls would not be enough, because a nested call still appends to part_calls in a plausible order. So each fake part keeps a depth counter and records the maximum depth, and every case expects that maximum to be 1. That states "never inside another" directly, instead of inferring it from the order of the calls.

The first test covers direct requests. Inside part 0 it calls set_status(mrz::TEST_RUNNING) twice: once as a tick would, and once after clicking Pause, as Continue would. Both calls should be refused and return 0. Afterwards the status should be TEST_PAUSED, act_part should still be 0, and only part(0,0) should have run. The test guards with a flag so the requests happen on the first entry only. Otherwise a broken guard could recurse without end instead of failing cleanly.

The second test is parameterised over what happens inside the part. In the first case nothing is pressed and next_cycle is set to 1, which leaves a request pending. In the other two cases Pause or Stop is clicked. The test then advances the timers by 0.3, presumably enough for at least one tick. In every case, while still inside the part, the test checks four things. next_cycle must be untouched: 1 if a request was left, 0 after a Pause or Stop, which is what the parameter table expects. The status must match the press. Start and the module selector must both be dimmed. curve_count must still be 7. A dimmed Start covers the rule that neither Continue nor Start is offered under a running part. The selector check covers the module panel, which a careless refresh could re-enable.

After the part returns, tick(2) shows how the deferred action resolves. With a pending request, part(0,1) runs and the run ends in TEST_IDLE with the label "Start (F1)". Probably part 1 is the last part of this sequence, but the test only relies on the outcome. After Pause the status stays TEST_PAUSED, the label becomes "Continue (F1)" and Start is undimmed. After Stop the status becomes TEST_IDLE with "Start (F1)", Start is undimmed, and no further part runs. These end states show that the timer defers actions rather than dropping them.

The tests need <algorithm> for std::max. The case name generator uses the what field, so a failure report names the scenario. If the production code currently lets a tick advance or reset state under a running part, the fix has to make these tests pass without changing the existing pause-between-parts behaviour. That behaviour is already pinned down by the earlier test.